The "Mail run" menu command, and the dialogs it opens, have no help context of their own. Pressing F1 there does not bring up a topic that explains the mail run. Other major commands such as the packet and system managers already have their own help topics. The mail run should have one too, reachable both from the menu item and from the dialogs that ask for a line of input or edit a board's connection.

The command table is a macro list, and each row carries a help-context column. For MailRun that column is 0. Nearby rows such as OpenPacket and Setup also have 0, while hcPacketManager and hcSystemManager sit among the named contexts at 1001 and 1002. So a highlighted "~M~ail run" item, and anything opened from it, probably falls back to a generic topic. I will add a named context, hcMailRun, next to the other hc constants. I am giving it 1005 and leaving 1003 and 1004 alone, because those numbers may already be taken elsewhere and that still needs a check. I will then put it in the MailRun row's help-context slot rather than inventing a separate lookup, since the table already has that field.

The menu item alone is not enough. The askLine and editConnection dialogs are created as plain TDialogs, and each needs helpCtx set to the same value. Otherwise F1 inside a prompt or the "Connection of …" dialog would lose the context. askLine may also be used outside the mail run, so reusing the topic there is worth a look. A help topic with the matching id also has to exist in the help source, or F1 will show nothing useful. A test should check that the MailRun command resolves to hcMailRun, and that both dialogs report that context when they are open.